The catalogue's lookup tables file each key's first row in an open-addressed table using the standard library hash. Because the keys come straight from the catalogue file, someone can choose names that all fall into the same cell, so building and querying the tables slows to a crawl on such a file. Lookups by key should keep their normal cost however the names are chosen, the same way our keyed lists already behave. The rows returned for a key, their document order and the handling of numeric keys must not change.

Right now `Index` sizes `firsts` to a power of two, at least 16 and at least twice the row count. It walks the sorted rows and files the first row of each run of equal keys. The cell is `std::hash<Key>()(key)` masked by `size - 1`, and collisions go to the next free cell by linear probing. `RowsOf` hashes the wanted key the same way and probes until it meets an empty cell. `std::hash` is fixed and predictable. Keys that land on the same masked cell therefore pile into one long probe run, and both building and every miss pay for its whole length. The answer is a keyed hash whose seed a file author cannot know in advance. The comment "as for keyed lists" suggests `hashing::Hash` in base/seeded_hash.h already serves that role elsewhere, so I'll reuse it rather than invent a second scheme. I'll still check that it takes a `string_view` and what width it returns.

The rows have two key kinds, strings and doubles, so I want a small `KeyHash` overload set that both `Index` and `RowsOf` call. That drops `using Key` and `<functional>`. For strings I hash the characters. For doubles I hash the eight raw bytes, which only works if equal values share a bit pattern. `NumberKey` adds 0.0, which turns -0 into +0, so the zero case holds provided every stored key and every wanted key goes through it. That needs a look at the callers. NaN never compares equal anyway, so it just misses as it would today.

Tests should pin down that every key still finds all its rows in document order, including duplicates. A lookup of -0 should find rows stored under 0, and a lookup of an absent key should return the empty pair. Since the seed can vary, no test should rely on which cell a key lands in.